The app model still owns the derived-data work directly: the breakdown, biggest files, tips, report and clean plan, computed in background runs. Its run bookkeeping and helper methods crowd the model's header and implementation. The derived-data work should be split out into its own controller, as search already is, without changing behaviour. Screens and tests should still reach it through refreshDerived and peakDerivedRuns.

Today AppModel holds derivedLatest_ (a shared atomic counter), derivedRunning_ and derivedWanted_. refreshDerived bumps the counter and marks a run wanted. The announcer's onClosing hook calls startDerivedRun, which snapshots the index and current folder and computes in the background. Each step after the breakdown checks that its run number is still the latest. On return it installs results only if the run, the index and the folder all still match. The destructor bumps the counter so a run in flight gives up. I want all of that, plus carryListsOver and clearLists, moved into a DerivedData object built from context_ right after search_, so it is declared after context_ and constructed from it. While the split is under way, it reaches back into the model for index(), current(), ruleProfile() and cleanContext() through a friend declaration.

AppModel keeps thin refreshDerived and peakDerivedRuns forwarders, so outside callers and the run-peak tests stay as they are. The internal call sites in scan, show, open, adopt, changedInPlace, trash and uninstall call derived_ directly. The destructor has to call derived_.stop() before pool_.waitForDone(), so that background runs still see the newer run number. Tests should check that the peak number of concurrent runs stays at one, and that an older run's result is never installed after a newer refresh.